Looking a key up in a mapped atlas image touches more memory than it should. After the samples narrow the search to a block of words, finding the first word not before the key still reads several word texts, and each one is a page of the keys somewhere else. On top of that, each word's offset, item and shared-byte count sit in separate tables, so one word costs several pages. I want searches to touch far fewer pages and return exactly the same results. An image whose word data is damaged or cut short must still be refused.

Today the writer stores three parallel columns for each kind of key: the word starts, the items and the shared bytes. Places and other names each get their own set, which makes six tables besides the samples. The reader builds a WordIndex from those columns and checks that each is made of whole u32s, or, for the shared bytes, that it holds exactly one byte per word. In the search, once the samples pick the block, a binary search calls suffix(middle), so every probe reads a text from the keys. The shared byte keeps a count up to 0x7F, and its top bit only says whether the first differing byte is a word byte.

The cost comes from locality. A lookup that starts from a word's offset then needs the same word's item and shared count, and those live in other tables, each a different page. The binary search adds roughly four more texts per block of sixteen. If each word also carries the first byte where it differs from the previous word, a scan can move forward through the block. It starts from what the sample already tells about the key, and the previous sample's eight bytes often settle it. After that, the shared count and the differing byte of each word decide whether that word is before the key, after it, or still undecided. Besides the sample word's own text, which is read when its eight bytes all match the key, a text is read only when the differing byte equals the key's next byte. That matching is handled on the search side. Here my job is to give each word its differing byte and to keep the data one word needs close together.

So I am putting the offset, the item, the shared count and the differing byte into one record of kWordBytes, ten bytes. This replaces the six word tables with kPlaceWords and kOtherWords. ImageColumn gains a stride, so the existing column type reads a field out of interleaved records, unaligned as before. WordIndexOf points the four columns at offsets 0, 4, 8 and 9 of the records. I could have kept the separate columns and only added a fifth for the differing byte. But that works against locality, and the reader's checks stay simpler with one table: the counts of starts, items, shared and differing cannot disagree when they share a record. The only checks left are that each records table is a whole multiple of kWordBytes and that the samples match the word count.

WordRecords assumes WordSharedBytes now returns two bytes per word, the shared count and the differing byte, and it slices them at 2 * word. That function's other side has to change with it. The count now saturates at kSharedBytesKept, which becomes 0xFF, and the differing byte is zero once the count is saturated, so a reader must not trust it then. The flag kDiffersByWordByte goes away, and any code that used it has to work from the differing byte instead. Because the table order changes and there are four fewer tables, the format number in the header probably needs a bump, so older images are refused rather than misread. I still need to check that.

There are edge cases to cover. An empty word list gives an empty records table, zero words and zero samples, and that should pass. A records table that is one byte short must fail the modulo check and must never build columns that run past the table. The header comment about the image layout needs rewriting to describe the records.

The tests should pin down several things: the smaller directory, visible in the "cut short" message for a 20-byte prefix; refusal when the words table's length is one byte short; and that lookups over places and other names return the same hits as before, including words that share more bytes than kSharedBytesKept and keys ending mid-word. The test header describing which table holds the words, and its record size, also has to match the writer.